Tests using the TLS test gate can see how many connections it accepted, but not whether the client resumed a TLS session or did a full handshake. Tests for client-side session reuse need to assert that resumption really happens, so the gate should expose a count of resumed connections.

Each accepted socket in TestGate::Impl is wrapped in an asio ssl stream and handshaken, and on error we return. The gate keeps counters under `mu`: the `seen` requests and the `responses` count, with connection totals coming from `server.connections()`. None of these tell a full handshake apart from an abbreviated one. OpenSSL already knows after the handshake, so I'll ask `SSL_session_reused` on the stream's native handle and bump a new `resumed` counter under `mu` when it returns 1. I could record it per request in `GateSeen` instead, but resumption belongs to the connection, not the request. A per-connection counter next to `connection_count` is simpler for tests to compare.

Failed handshakes return before the check, so they never count. The accessor takes the same lock as `responses_sent`. The header has to declare the new accessor. The server context probably needs session caching or tickets enabled, or the count stays zero; that needs a look. A test should make two connections with a client that reuses its session. It should then assert one resumed connection out of two, and zero when reuse is off.